Two icon helpers repeat the same steps to build and cache their drawn icons. Each checks its cached slot, builds a list of square pictures of each size, and stores the result. The duplication invites drift. Callers should state only which sizes to draw and how to draw one, while keeping lazy, once-per-run drawing.

Today KeptIcons hands out a mutable QIcon& through operator[]. Both treeIcon and drawnIcon repeat the same steps: take the slot, and if it is null, loop over a set of sides to build Picture entries with QSize(side, side) and a lambda that draws that side, then call fromPictures and store the result. I want KeptIcons to own the "make it the first time" step, through a get(index, make) that returns the icon by value. I also want a fromSquares(sides, draw) that wraps the loop over square sizes. Each caller then becomes a single expression. Dropping operator[] means no caller can poke at the cached icon directly.

The draw callback is copied into every picture's lambda, so it lives as long as the icon and not just the call. Once the record icons pass their sizes inline, pictureSizes has no other use and can go. The test now has to read the sizes from drawnIcon's availableSizes(), and it should still check that the lazy icon matches one with every size drawn at once. The <vector> include in the record icons file also becomes unneeded.